The rules for reading the quick-chat phrase file (Chat.txt) live only inside the table's loader, which pushes each phrase straight into the phrase list. Nothing else can get the same phrases, and the splitting, length and count rules cannot be tested without building a table and its chat window. The phrases should be readable on their own, as a plain list, under exactly the rules the table uses today. The table should keep showing the same phrases in white, so that other code and tests agree with what the user sees.

Today CMj::ReadChatPhrases returns early when there is no phraselist. Otherwise it reads the whole file through platform::ReadWholeFile, capped at 64 KiB (kMaxChatFileBytes), and treats every run of non-blank characters as one phrase. A phrase is cut with platform::GbkClampLength to kMaxChatPhraseBytes (127), so a GBK character is never split, and reading stops after kMaxChatPhrases (100). Each phrase goes to phraselist->AddText with kPhraseColor. Reading, splitting and display are woven into one loop, and the two limits sit in the table's header even though only this reading uses them.

I mean to pull the reading into a standalone function in its own engine header. It takes the GBK path and returns the phrases as strings. The table loop then shrinks to adding each returned phrase in white. That leaves this file without any need for the Gbk and WholeFile includes or the IsBlank helper. The two limits leave the table's header, probably to sit with the new function. I prefer this to keeping the parse here behind a callback. A plain list is simpler to reuse and to check, and a test file of the table already wants to include the new header.

The behaviour must stay byte for byte the same. A missing or oversized file yields an empty list, which gives no phrases as now. Leading, trailing and repeated white space gives no empty phrases. Over-long phrases are clamped on a character boundary, and anything past the hundredth phrase is dropped. Tests should pin each of these on the function alone. They should also check that the table's list gets the same phrases, in file order.